When the player switches to another window or minimises the game, the game keeps running against them: the memory game's time bar keeps shrinking, and the shooter keeps moving. Worse, the game can pull its own window back onto the screen and raise it after the player minimised it or moved to another workspace, and it can stall while doing so. The game should hold timed play while the player is away and resume on return, while the intro, which has no clock, plays on. It should never bring its window back uninvited, and the window should carry the game's icon.

Today `Screen::Present` composes the picture and gives up unless a window is wanted and some form is on screen. Otherwise it makes sure the window exists and shows the unshown area. After each show it asks SDL whether the window is flagged hidden, and if so it calls `SDL_ShowWindow` and `SDL_RaiseWindow` and marks the whole picture for showing again. That check runs on every present, not only the first. Once the player minimises the window or leaves its workspace, the window manager may report it as hidden, and the next frame shows and raises it again. That drags the game back in front of the player. `SDL_ShowWindow` also waits for the window to be mapped, which may not happen while the player is elsewhere, so the loop can hang there.

I want the window to be shown exactly once, with the first picture, and then left to the window manager and the player. I'll keep a `windowShown_` flag and move the show into `ShowWindowOnce`, which sets the flag, shows the window and asks for the whole picture next time. I'll drop the raise entirely, because it steals focus. Testing the hidden flag more carefully would not help: the flag can legitimately be set while the player is away, and any show call then brings back the same wait.

The rule about forms needs a second look. Requiring a form on screen is right before the first show, so a program that ends at start-up never flashes a window. Once the window is up, though, an empty form list should still present, so that what is seen matches the picture rather than going stale. `CanShow` will express that: a window is wanted, and either it is already shown or there is a form to show. `NextPresentTime` must use the same test, or it would schedule presents that `Present` then refuses, or skip ones it would make.

Being away is the other half of the task. `WindowEvent` currently treats focus changes as nothing and only asks for a full repaint on shown, exposed, resize, restore and maximise. I'll track two facts: whether the window has focus, and whether it is out of sight. Focus lost and gained change the first. Minimised and hidden set out-of-sight and return without a repaint. Shown, restored and maximised clear out-of-sight and still fall through to the repaint. `SetAway` records both facts and tells `Forms::PlayerAway` only when the combined away state actually flips. I'd probably define being away as having no focus or being out of sight; `PlayerAway` still needs checking against that. The starting value of `focused_` matters too: if it starts false, the game would count as away before any focus event arrives.

Elsewhere, the forms have to act on the away notice. The memory game's timer and its turn-back wait should hold, the shooter's movement and level panel should hold, and the intro should keep running. That logic lives in the forms, not here. The test driver needs a way to feed window events through this same handling. Separately, the window should get the game's icon as soon as it is created, before the presenter is made.

Tests should pin down the behaviour in both away modes, focus loss and minimising. In the memory game, a long wait while away must not end the game, shrink the time bar, or turn a wrong pair back; after returning, both resume from where they stood. In the shooter, nothing moves while away, and movement resumes with the next tick. A level panel shown while away stays up with the level unchanged, and it moves on after the usual delay once the player returns. The intro, on focus loss, still advances at its normal rate.